The `operator*` of a real variable or integer parameter leaves no trace today. So the tests cannot tell whether a block reaches a scalar by dereferencing it or as a plain member. The call sequences should record each dereference, so the tests can pin down how each block reaches its scalars.

Right now `QX_REALVARIABLE::operator*` and `QX_INTEGERPARAMETER::operator*` are inline and return `*this` with no trace. The `Scalar` node's `variable()` reaches the member with `&*(model.*Member)`. The recorded call sequences therefore look the same whether a block dereferences the scalar or takes the member directly. The protocol's `ScalarReach` distinction cannot be tested. I will move both operators out of line and have them emit "operator* NAME" through `ZELVOX_TRACE`, the same way `v()` is recorded. `Scalar::variable` then has to use `&(model.*Member)`. Otherwise every member reach would show a spurious dereference. Any other uses of `operator*` probably need a look too.

The expected sequences in the Morlith and Stravane tests need the new entries. Morlith's second block should show none after statement 1000, and Stravane's blocks should show one before each scalar. The two-index test should check that the first block puts "operator* B" just before "SPEC B". For the second block, the line two before its value reads "operator* B" exactly when `reach` is `Dereferenced`, and that entry appears once after the second pass in that case and never otherwise.